The comment on the dear-item restriction in CheapestOrder says it applies only to the plain cheapest plan. The restriction also covers other meseta-only searches, such as those for forms the shortest plan's searches missed. The comment should say where it really applies, so nobody narrows or widens it by mistake.

The comment on kLevelUpOnlyItems explains why items dearer than 300 meseta (Trimate, Difluid, Trifluid, Moon Atomizer) are fed only on a level-up. Without one they just move bars, which cheap items do for far less. It gives the Oran Fonewm example of one Moon Atomizer at level 54 among 1635 cheap items. It then says this holds "only for the plain cheapest plan", set against the searches that price feedings through BeamOptions::feedingPrice. That first half is too narrow. Searches of the cheapest plan's kind, run for forms the shortest plan's searches missed, also rank by meseta alone. The same reasoning, and probably the same set, applies to them, though I still need to check those call sites.

So I reword the comment by what the search ranks on. The set applies wherever ranking is by meseta alone, and not where feedings carry a price, since those searches want the dear items' bigger steps. The kDearAbove threshold and the set's contents stay as they are; only the comment changes. No test is needed, but I should confirm that every meseta-only search actually uses the set, and that no search using BeamOptions::feedingPrice does.